The main frame has only a menu bar: there is no toolbar for the common commands and no status bar saying what the program is doing or when the last calculation ran or was stopped. Undo and redo only work from the keyboard through the main form, and editing commands stay available while the results window is up, so the project can drift away from the results on screen. The frame should offer a fixed command bar and a status bar that reports progress and the time of the last run. Editing commands should switch off while results are shown and come back when the user returns.

Right now TluxMDI builds the menus by calling principal_->CreaMenus(menuBar()) and adds nothing else to the frame. It wires Polidur1::terminar to close and Documento::cambiado to ActualizaTitulo. MuestraResultados maximises subResultados_. RegresaAPrincipal hides it and brings subPrincipal_ back. Neither tells Polidur1 which view is in front, so Polidur1 cannot disable the actions that edit the project while the results are showing. The undo and redo actions currently live as window-shortcut actions added to Polidur1 itself. They are being moved out of there, probably into the menu and bar that Polidur1 builds (the test looks for "menuDeshacer").

I will keep Polidur1 in charge of the command set and let the frame provide the containers. I add a toolbar through addToolBar, make it non-movable with text beside the icons, name it "BarraComandos" so the test can find it, and have principal_->CreaBarra fill it. Building the actions inside the frame would duplicate what CreaMenus already owns. For the status bar, Polidur1 needs two signals. estado carries a text to show as the transient message. calculoTerminado(bool) fires when a run ends, either completed or stopped. A permanent QLabel named "UltimoCalculo" starts as "Sin calcular". On each run it shows "terminado" or "detenido" with the time formatted as HH:mm:ss, and the transient message goes back to "Listo" or says that the calculation stopped. I capture the label in the lambda instead of keeping a member, since nothing else touches it.

To lock editing, MuestraResultados calls principal_->FijaResultadosVisibles(true) and RegresaAPrincipal calls it with false. RegresaAPrincipal also runs from the cambiado handler when results disappear, so the flag stays consistent on that path too. The call in MuestraResultados comes before ActualizaTitulo, keeping the title fix last.

Tests should check that F5 opens "VentanaResultad" and sets the label text. They should check that menu3, Menu04, menu5Accion and menuDeshacer are disabled while results are up and enabled again after BotonRegresa. They should also check the order of the toolbar actions. A separate case covers undo and redo from any focused widget, though not inside an editing cell, and checks that closing the span panel returns focus to the grid.